The deep-nesting test calls the parser on texts up to 1000 levels deep, searching downward for the deepest text that still parses. It does this on the test's own thread. The parser recurses as deeply as the analyser does, so this search can overflow the main thread's stack. The whole deep-text check should run where the analysis already runs safely.

Right now, for each case the loop starts with n at 1000. It steps n down while `разбирается(с.текст(n))` fails, and that search runs on the calling thread. Only the later call `тест::проверка(с.текст(n))` is wrapped in `в_потоке`, probably because that helper gives a larger stack. The parser's recursion depth tracks the analyser's, so the first parse attempts at depth near 1000 are probably just as likely to exhaust the default stack. The fix is to move the search into the same `в_потоке` lambda as the check, before it.

The lambda captures n by reference, so the n it finds is still there afterward. The `ASSERT_GT(n, 300u)` check therefore moves after the thread call. That changes one thing: if no good depth is found, `проверка` runs on a shallow text before the assertion fails. This is harmless, because the result is never compared once the assertion aborts the test.